On a full or read-only disk, saving and appending to the program's data files does not fail cleanly. A buffered save can apparently report success while leaving an empty file. Error messages carry Qt's or the C library's English text, and a failed fsync during an append is always blamed on a full disk. A failed append to a log that did not exist leaves an empty file behind. PDF output has the same weaknesses. Every failed save or append should name the file, give the real reason in Chinese, and leave the old content, or no new file, in place.

Today `saveBytes` hands the job to QSaveFile with the direct-write fallback turned off. It reports failures with `file.errorString()`. Because QSaveFile buffers, `write` can return the full size on a full disk, and the real failure only surfaces late or not at all. That fits the report of a save that "succeeded" over an empty file. `appendLine` opens with O_APPEND and reports `strerror` text. If fsync fails, the message still says "磁盘空间不足", because it only checks whether `written < 0` and ignores the fsync errno. It cuts a partial line off only after closing, by reopening the path through QFileInfo and QFile::resize. And it never removes a file it created for a line that never got in.

For whole-file saves I want one atomic-replace routine that owns the temp file, fsync and rename and reports a failing step plus an errno. That is `replaceFileAtomically` with a `SaveFailure`, next to a `systemErrorText` that maps the common errno values (ENOSPC, EROFS, EACCES and the rest) to Chinese. `saveBytes` then only builds the message: the native path, the reason, and "原文件保持不变。" when the target existed beforehand. I don't keep QSaveFile and just translate its error strings, because they carry no errno and can't tell a full disk from a read-only one.

Symlinks need care. A rename over the link path would replace the link itself. The program has always written through a link to its target, so I resolve `symLinkTarget` for up to 8 levels and save over the final target. The existence check then applies to the target too. The message still names the path the caller passed in.

In `appendLine` I stat the path before opening, so I know whether the file is new. I keep the errno of whichever step failed: write errno when `written < 0`, ENOSPC for a short write, and the fsync errno when fsync fails. A partial line is truncated through the still-open descriptor with fstat and ftruncate before close, which is simpler than reopening by name. If the file did not exist before, I unlink it on failure so no empty log is left. The `createMode` parameter goes away. Appends now create files with 0666 and follow the umask, like every whole-file save. That changes the signature, so the header declaration and every caller passing an `Access` value need updating. Whether the `Access` type is still used anywhere needs a look.

The PDF backend also wrote through QSaveFile and could leave a cut file or call a failed job printed. I render the document into a QBuffer and pass the bytes to `TextFile::saveBytes`. It then gets the same atomic replacement and the same messages. It needs that header and QBuffer in place of QSaveFile.

Tests should run on a disk that can be made full or read-only on demand. For each fault, `saveLines` and `appendLine` must return false. The message must contain the native path and the matching reason ("磁盘空间不足" or "磁盘是只读的"). The file must keep its old bytes, and a save must also say the original is unchanged. The old content should end on a block boundary, so the appended line really needs a new block. A save or append to a file that did not exist must leave nothing behind. A test should also pin down that the faulty disk is built by the requested method.